The project commands tests carry their own user-interface wrapper, which answers from the test home's script and records the title, filter and start folder of every file dialog. It is nearly a copy of the chooser script the main window and tab tests already share. The same duplication exists for the "make the application first" fixture member and the "find a named child or report it" helper, which are repeated across the main window, tab and options dialog tests. I want one shared helper for each of these, so the test files stop drifting apart and the fixtures stay short.

Today ProjectCommandsTest builds a private PickerLog that wraps the home's ScriptedUserInterface. It forwards Message, PickFolder, PickColour and PickFont, and it pushes a Pick record of title, filter text and folder before forwarding PickOpenFile and PickSaveFile. The fixture constructor installs it as services().ui and keeps the previous Services so the destructor can restore them. The shared ChooserScript in main_window_test_support.h already wraps the same script and forwards the same calls. It is missing only the pick log, and judging by how the tab tests hold it as a plain member with no install code, it probably installs and restores itself. That needs checking before I drop the fixture's own installServices pair.

So I will add the Pick struct and the picks vector to ChooserScript and record in its two file pickers exactly as PickerLog does. Then the fixture holds `test::ChooserScript log{home.ui()}`. Keeping the member name `log` means the existing assertions on `log.picks` keep compiling. The constructor reduces to ResetParameters(project). Member order matters here. `log` is declared before `project` and `commands`, so the interface is in place before the commands object exists. The member needs `home`, which comes from the HomeTest base and is therefore ready. One small thing is that NewProjectAsksTheTypeBeforeResetting collects an `asked` vector it never checks. I will simplify that hook to a plain lambda that returns nullopt, because the test's point is that cancelling keeps "Old work".

While I am in the support header, the same duplication shows up in other places. MainWindowTest and TabWidgetsTest each define an ApplicationReady struct. MainWindowTest, TabWidgetsTest and OptionsDialogTest each have their own child<T> lookup with EXPECT_NE on a missing name. I will move ApplicationReady and a namedChild<T>(parent, name) template into the header, which then needs gtest and vector. The fixtures' child members become one-line forwards, and the options dialog tests call test::namedChild directly. One difference is that the options dialog version passed a plain char* to findChild. The shared one uses QString::fromLatin1, which is fine for these ASCII object names.

The tests should keep pinning down what PickerLog used to pin down. That means each open or save dialog appears in `picks` with its title, filter text and start folder, and the scripted answers still come back unchanged. Other tests that use ChooserScript only gain a vector they ignore, so their behaviour stays the same.